The console test fixture that runs a loopback station connection still drives the protocol through a bare QTcpServer, pulling sockets off nextPendingConnection and passing them to the subsystems. The console now accepts stations through its own station server and hands over connection objects, not sockets. The fixture has to follow suit so the tests exercise the real accept path and still compile.

Today ConsolaLoopback holds a QTcpServer. It connects newConnection to a lambda that loops over nextPendingConnection and calls subs.clientConnected for each QTcpSocket. That no longer matches the console. StationProtocol::aceptar now takes a ConexionPuesto. ConsoleStartup listens to ServidorPuestos::conexionNueva and forwards each connection to clientConnected. So clientConnected probably takes a ConexionPuesto now as well, and the fixture's socket loop would not type-check. It would also skip the server code the console really uses.

The smallest faithful fix is to make the server member an orv::ServidorPuestos and connect its conexionNueva signal to a lambda that passes the connection to subs.clientConnected. The lambda keeps the fixture's [this] capture. The server emits one signal per connection, so the drain loop goes away. The include of QTcpServer becomes the ServidorPuestos header. listen on LocalHost with port 0 stays as it is, since the other tests still call listen and serverPort on the new server. The chat and protocol-station tests need the same swap. The existing loopback tests should keep passing unchanged, which shows that a station connecting through the new server reaches the protocol.